When a survey reading has a wild or missing position, such as a NaN latitude or a huge longitude, drawing the location map or chart converts out-of-range doubles to int. That conversion is undefined. Plotting such data should always draw without overflowing, with far-off points simply landing far outside the frame.

LogicalAxis already handles a zero or non-finite span by centring on the axis. Otherwise it computes (value - lo) * size / span and casts the result straight to int. If one reading has a longitude near 1e300, or a NaN coordinate, while the window span stays finite, that quotient can be enormous or NaN. The static_cast to int is then undefined behaviour. I will compute the double first and clamp it to plus or minus 1e9 before casting. That value fits comfortably in int and is still far outside any frame. I write the comparisons as negated checks, !(v > -kFarLogical) and !(v < kFarLogical), so that NaN fails both and is pinned to -1e9 rather than slipping through to the cast.

The chart's PixelOf has the same unguarded cast. It needs the same clamp, through a small helper that works the same way. A test should draw the map with each of these cases, NaN latitude, 1e300 longitude, and a near-pole position, at a small zoom. The test only has to run cleanly under sanitizers; it needs no pixel assertions.